The pushpin collection is still named in the old MFC style: the class is `CPushpins`, a pushpin is `CPushpin`, and the methods are PascalCase (`GetAt`, `GetCount`, `GetTargetIndex`, `SetTargetIndex`, `RemoveNear`, `LoadFrom` and so on). The rest of the code base uses plain type names and camelCase members, so every caller reads as a mix of two conventions. The collection and its callers should move to the project's naming, with no change in behaviour. Sources should also carry the GPL-3.0-or-later SPDX licence line that the project is adopting.

The pushpin dialog tests talk to the collection through the old names. The fixture holds a `CPushpins pins_`. The tests read pins back with `GetAt`, check sizes with `GetCount`, and read or set the navigation target with `GetTargetIndex` and `SetTargetIndex`. The header of the collection is being renamed, and so is its class, to `Pushpins` and `Pushpin`, with camelCase members. So this file no longer compiles unless its spellings follow. None of the assertions need to change meaning. Index 0 is still the newest pushpin, `-1` still means no target, and the comments about a cancelled new point being gone still hold.

The reason for the work is consistency, not a defect. `TargetNavigation` already mixes its own camelCase methods with calls like `pushpins_.GetAt(pushpins_.GetTargetIndex())`. The setting type it holds is also moving from `CRegInt` to `IntSetting`, with `get()`. The fuzzer calls `LoadFrom`, `SaveFile`, `ReadCsv` and `ReadLoc`. Renaming the class in one go is cleaner than keeping compatibility aliases. With aliases, the old spellings would survive indefinitely and the two conventions would live side by side. The collection is internal, so every caller can be updated in the same change.

I map each old name to its new one one-to-one. `GetAt` becomes `at`, `GetCount` becomes `count`, and `GetTargetIndex` and `SetTargetIndex` become `targetIndex` and `setTargetIndex`. `RemoveNear`, `Remove`, `RemoveAll`, `AddNew`, `FindNear`, `IndexOf`, `TakeFrom` and `LoadFrom` get lower initials. `ShiftTarget`, `Save` and `DefaultFilePath` follow the same pattern. The header comment that says `GetAt` keeps a cursor is reworded to `at()`, so the documentation matches. The include path changes from `cpushpin.h` and `cpushpins.h` to `pushpin.h` and `pushpins.h`. The free import functions `ReadCsv` and `ReadLoc` become `readCsv` and `readLoc`. `mergeImported` is already camelCase.

One edge case is `at`. On a class that is not a standard container it could be mistaken for a bounds-checked accessor that throws. Here it still returns a null pointer when the index is out of range, and the header comment says so. `afterPushpinList` relies on that when it tests `at(targetIndex())` for a null pointer.

Other files need the same treatment. These are target navigation, the fuzzer, the dialogs themselves, and probably the map and dashboard code and the remaining tests. Those I still need to search for leftover `CPushpin` and PascalCase uses. Any `friend` declarations, forward declarations or test helpers such as `namesOf` that take the collection type also have to follow. Each touched file gets the `// SPDX-License-Identifier: GPL-3.0-or-later` line at the top, ahead of `#pragma once` in headers.

For testing, the existing suite is the check, because behaviour must be unchanged. The dialog tests should still pass after only the renames. A new point keeps its position and gets the name "WPoint_1". Out-of-range entries keep the old values. The name counter and the "Delete ALL waypoints?" prompt behave as before. Deleting moves the target from 2 to 1, and then to -1. The fuzzer's round-trip and merge invariants act as a second net. A file that saves and loads must give the same count and fields. Merging must leave the target index at the number added.